Saving through a symbolic link whose target does not exist yet (a dangling link) replaces the link itself with a regular file, so the link is lost and the intended file is never created. A save through a link should always write the file the link points to, creating it if needed, so users who keep files behind links, including chains of links, keep their layout.

Today WriteTarget uses lstat to see whether the path is a link and, if so, asks realpath for the resolved path. realpath fails when the final target does not exist. The code then falls back to the original path, so the save replaces the link with a plain file. Asking realpath to resolve the parent folder only would not help, because the link text itself still has to be read. So I resolve the link myself: lstat, then readlink, and repeat while the result is still a link. The first path that is not a link, or that lstat cannot see at all, is the file to write or create. A relative link text is joined to the folder of the link that holds it, so FolderOf has to move above WriteTarget.

I cap the loop at 40 hops, the kernel's own limit, so a link cycle ends instead of spinning. The readlink buffer is st_size plus PATH_MAX. If readlink fails, returns nothing, or fills the whole buffer, I stop and return the path I have so far. I need <vector> for that buffer. Tests should cover a dangling link with a relative target and one with an absolute target, a chain of two links, a link cycle, and an existing target, checking in each case that the link survives and the target file holds the bytes.